When the delivery note is saved and printed, the code searches for LibreOffice separately in several places. One search decides whether a PDF is made at all, another converts the workbook, and another prints when there is no printer queue command. The job should find LibreOffice once and use that same result throughout. Then the decision, the PDF and the printout all agree about which LibreOffice there is, or that there is none.

Today Session::saveAndPrint calls findLibreOffice to choose between printing through the program registered for workbooks and making a PDF. After that, writePdf goes through convertWithLibreOffice, which calls findLibreOffice again. When printPdf finds no platform::printSpooler, it calls findLibreOffice a third time. These lookups can disagree, and each one repeats the search. I want the session to look LibreOffice up once and hand the optional path to writePdf and printPdf. I am leaving the old convertWithLibreOffice signature in place as a wrapper around a new overload that takes the optional path, so that other callers keep working. Whether any other callers exist still needs checking.

The nullopt paths must keep their messages. printPdf without a spooler still throws "Drucken nicht möglich: LibreOffice ist nicht installiert." when given nullopt. The conversion still throws LibreOfficeError. I also need to update the header comments so they say the LibreOffice comes from the caller. A test should pin down two things. First, writePdf with nullopt fails with the not-installed error without doing its own search. Second, printPdf without a spooler uses the path it is given.